The VST3 wrapper never hands the host an editor. Whatever view type the host asks for, it gets nothing back, so hosts always fall back to their generic parameter list, even in builds where the plug-in has its own GUI. We want builds that include the editor to return the plug-in's own view when the host requests the standard editor view. Builds without the editor should keep returning nothing, so those hosts still show the generic view. Requests for any other view type, or made before the core exists, should get nothing.

Right now VST3Plugin::createView ignores its FIDString argument and always returns nullptr. A comment says the editor comes later. Whatever the host asks for, it gets no IPlugView, so our own GUI never appears. The build already knows whether the editor is compiled in through BRINDLE_HAS_EDITOR. So I'll guard the plugineditor.h include with that macro and branch on it inside createView. The no-editor path still just returns nullptr, as it does now, with only its comment reworded. I'd rather keep this a compile-time switch than a runtime check, because without the editor sources there is no PluginEditor type to build at all.

In the editor build I only answer ViewType::kEditor. I compare with std::strcmp, which is why <cstring> is now included. A pointer comparison isn't enough because hosts may pass their own copy of the string. I also return nullptr when the name is null, to avoid dereferencing it, and when pluginCore is null, since the editor has nothing to bind to before the core exists. PluginEditor gets the core, guiConnector, hostConnector and this as its controller. I'm assuming guiConnector and hostConnector are existing members, which I still need to confirm. I also need to check that the editor's constructor signature matches, and that the caller takes the view's reference count as VST3 expects. The view should probably start at one reference, the way FObject-derived views usually do.

While I'm in this file I'll also move namespace and lambda braces onto their own lines to match the project's style. That part changes no behaviour. Tests should pin down three things. An editor build returns a non-null view for kEditor and nullptr for any other name or a null name. An editor build returns nullptr when there is no core. A build without the editor always returns nullptr.